The measurement report gives per-tick work times but nothing about the pace a player actually sees: how far apart the frame ticks land in wall time. The loop's sleep can also overshoot the due frame time. Both hurt smoothness, and we need numbers to judge it.

Today TickStats keeps the wall and CPU microseconds spent per tick, and when the first frame was shown. Those say how long a tick worked, not when ticks happened, so a loop that wakes late shows up nowhere. I want a series of wall intervals, in milliseconds, from one tick's end to the next. Application then needs to remember when the last tick ended, held in lastTickWall_. The first tick has no predecessor, so it records nothing and only sets that stamp. The report gains percentiles and the share of intervals near the 15 ms pace, and it skips that part when the series is empty.

The sleep cap of 250 is a bare literal inside RunOnce. I am moving it into a named constant, kLongestPassGapMs, so that the recording side can rely on the bound. The wait is then trimmed by the time the pass has already taken, so the loop wakes at the due time and not after it. A test should check that late ticks keep to the 15 ms grid.